When two windows of the app run against the same store and application folder, their pending-operation journals overwrite each other. One window's add or remove can drop an entry that the other window just stored. Each window's journal should build on what the other stored, including when their steps overlap, so that no queued operation is lost.

Today SessionController builds its OperationJournal from the store, the media store, the chain and the storage-key callback. The journal keeps the list it last read or wrote. After the first read, each step is just a write of that cached list. A second window writing the same key in between gets overwritten.

The journal now needs to re-read the stored text on every step and to serialize its read-modify-write with other processes. A lock file in the application support folder does that. It is a file on disk and not an in-process mutex, because the windows are separate processes that share only the store and the folder. So I pass a callback that returns QDir(appSupportDir).filePath(OperationJournal::lockFileName). Using a callback, like the existing appSupportDir one, means the path is resolved lazily. Every construction site has to change the same way: the test fixture, the fault-injection test, the single-instance child, the benchmark and the secret-store test.

The tests should pin several things. Each step is one read and one write. Parsing happens only for text the journal did not itself write or read. After a failed write, the next step builds on the stored list. Two journals sharing the folder, interleaved and also in flight together on a slow store, lose no entries. Their first attachments should probably share one media key, which is why the media store likely needs its own key lock too.